Today the mail transport keeps its own copy of the SMTP, authentication, POP3 and mail-domain values, and each settings load pushes them in through several separate calls. Between those calls a reader can get a mix of old and new values: for example, a new domain with the old server. That copy can also disagree with the settings snapshot that a list check, command message or delivery has pinned. The transport values should always come from the same published settings snapshot everything else reads. The POP3 server should be checked from that snapshot too, so an unusable server can be reported at startup.

At the moment this file holds two file-local values, smtp and pop, behind one settingsMutex. Four setters fill them. SetMailDomain, SetSMTPServer and SetAuthentication write parts of smtp, and SetPOPServer writes pop. Each setter cuts names to kNameLimit (256) and the password to kPasswordLimit (32). In SetAuthentication, option 1 means SMTP auth and option 2 means POP-before-SMTP. CurrentSmtpSettings and CurrentPopSettings copy the value out under the lock. Every call is atomic, but one load is four calls. A reader running between them sees a half-updated record. Nothing ties that record to the snapshot a delivery has pinned either.

The global settings now publish one immutable GlobalSettings per load, and a unit of work pins one of them. The cleanest fix is to stop storing anything here. I will derive SmtpSettings and PopSettings as pure functions of a GlobalSettings. They take mailDomain, smtpServer and smtpPort, then authOption, psServer, psPort, psUsername and psPassword, then popServer and popPort, and the worked-out adminLanguageHandle. The Current… functions then just read through *CurrentSettings(). I could keep the setters and call them from the snapshot at publish time, but that leaves a second copy that can drift and keeps the mutex for nothing. With pure functions the mutex and the <mutex> include go away, and whatever synchronisation the snapshot itself provides covers this file. Callers that already hold a pinned snapshot should probably use the …Of form rather than re-reading the current one.

Some details carry over on purpose. The Cut limits stay as they are. ReadGlobalSettings reads server names with a width of 512, so cutting to 256 here still changes long values, and the old behaviour is kept. The authOption mapping stays exact: 1 turns on SMTP auth, 2 turns on POP-before-SMTP, and any other value turns on neither. I must not widen that. The language moves from a separately passed handle to adminLanguageHandle for both SMTP and POP.

The POP3 server check moves into the POP3 client's SetPOPServer, which takes a POPServer to fill and returns a POPServerCheck. That name clashes with the setter I am removing, so once the old one is gone I need to be sure no caller still means the old signature. CheckPOPServer returns the check result. The header documents that the caller prints its text and exits with code 9 when the server is not usable. CurrentPOPServer discards the result and only hands back the filled server for the client's own settings, so startup has to call CheckPOPServer itself. Elsewhere, the settings load still calls the four old setters and must stop. The POP3 client probably needs to take its server from CurrentPOPServer. This header now includes the global settings and POP3 client headers.

A test should build a GlobalSettings by hand and check the conversion. That means authOption 0, 1, 2 and some other value, names longer than 256 characters and passwords longer than 32 cut off, ports and language carried over, and PopSettingsOf taking popServer and popPort rather than the PS values. Another test should publish a new snapshot and confirm that a reader holding the old one still gets the old values in full. A last one should feed an unusable POP server through CheckPOPServer and check that the failure comes back to the caller.